In the file manager dialog, a screen reader gets almost nothing from the file list. The list is a wxWidgets report view. On the accessibility bus it shows up as a bare window, so a user who arrows through the files hears no file names, no column contents and no sign of which row is selected or current. The list should read as a named list of rows. Each row should say what its columns show, and selection, focus and refills should be announced as they happen. Without this, blind users cannot pick a file to open or delete.

Right now the WxListboxOnDialog constructor only forwards to wxListCtrl with report view, single selection and the window name "bestanden". Nothing describes the rows to assistive technology. The library's list is really two pieces: a header window and an inner window that draws the rows and takes the keyboard focus. Any accessible object attached to the outer wxListCtrl would therefore be on the wrong window. When the user tabs into the list, focus lands on the inner child. So the first job is to find that child by walking GetChildren() and keeping the one that AcceptsFocus(). If no such child exists, I leave the list as it is rather than fail.

I want to reuse the AccessibleRows helper from ui/dialogs instead of writing a one-off wxAccessible subclass. It needs a RowSource, so the list privately inherits RowSource and answers its queries from its own state. RowCount maps to GetItemCount. RowName collects each column's header text and the row's cell text and hands them to SpokenRow. IsRowSelected and IsRowCurrent read wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED. IsRowShowing tests the row against GetTopItem() and GetCountPerPage(). I use "row <= top + count" rather than "<" so the partly visible row at the bottom also counts. The list gets a name through a new constructor parameter, and the dialog passes kFileCaption.

One edge case matters. A screen reader may still hold row indices from before a refill or deletion, so every state query first checks row < GetItemCount() before calling GetItemState. That avoids asking wx about rows that no longer exist. For the same reason the dialog must call RowsChanged() after ShowEntries fills the list, after DeleteSelected removes a row, and after EndControl clears it. Otherwise the accessible tree keeps a stale row count.

State changes come from list events. ITEM_SELECTED, ITEM_DESELECTED and ITEM_FOCUSED all go to one handler, which skips the event and calls StatesChanged. Focus in and out are bound on the inner window, since that is where focus events arrive. Focus needs care: when the handler runs, the toolkit may not yet consider focus moved, so a focused-state query would give the old answer. I therefore defer the StatesChanged call with CallAfter. Every handler calls event.Skip() so normal list behaviour stays intact. I also expose FocusWindow() and Accessible() so the dialog and tests can reach them.

Tests should pin down several things. Constructing the list picks the focusable child and creates an AccessibleRows with the given name. RowName joins headers and cells through SpokenRow. The state queries return false for out-of-range rows. IsRowShowing includes the partial last row. Selecting, deselecting, focusing and refilling each produce a notification.